The test that two quick releases of the print button print only once depends on fixed sleeps. It waits 20 ms between the releases and 200 ms afterwards, so on a slow or busy machine it can fail or pass for the wrong reason. It also leaves CUPS_SERVER unset, or changed, if it fails early. The test should be deterministic however slow the machine is, and it should always put the environment back the way it found it.

Today twoReleasesPrintOnce sets CUPS_SERVER to a socket that does not exist, then releases spb5 twice with a 20 ms qWait between the releases. It waits until exactly one error appears, sleeps another 200 ms, and checks that the count is still one and that Timer1 is idle. Only at the end does it unset CUPS_SERVER, so a failed check skips that cleanup. The gap matters because on a slow machine the first timer may already have fired before the second release, and then the test no longer checks what it claims. The trailing sleep only hopes that no second print is coming. A developer who had CUPS_SERVER set before the run also loses that value.

I drop both sleeps. Between the two releases I assert Timer1->isActive(). Nothing handles events in between, so the second release falls inside the first one's timer window by construction. After the single error arrives, Timer1 being inactive already shows that no second print is pending, because only the timer prints, and the count check can follow at once. To restore the environment, I record whether CUPS_SERVER was set and its value, and use a qScopeGuard that puts it back or unsets it on every exit path. This needs QScopeGuard included.